When the start-up refusal message appears, the table blocks inside a nested wait before ending, and the start-up sequence also pumps pending events mid-handler. Both let other input and timers re-enter the form. The refusal should stay on screen for its set time, then end the program without saving. Start-up should finish without a nested event loop. Both should run on the table's clock, so tests can drive them by hand.

In Timer1Timer the refusal path shows mintro, then calls delay(durations::ScreenRefusal) and endProgram() in turn. delay runs processEvents in a loop, or on the manual clock pumps events once and advances the clock. So anything queued, such as clicks or the other timers, runs inside the handler while the refusal is pending. The later start-up step also calls QCoreApplication::processEvents before starting Timer3. The fix is to make the waits non-blocking. For the refusal I reuse the exit machinery: clear m_exitFrames, set m_exitFrame to 1, and start m_exitTimer with durations::ScreenRefusal, then return. Its handler probably runs the remaining exit steps and then ends the program. That handler still needs a look to confirm it does nothing but wait and end when there are no frames.

I drop the stray processEvents. With delay gone and the timers becoming ClockTimer, nothing here should need events pumped by hand. A test should start a table that triggers the refusal and check that it has not ended before the full ScreenRefusal interval passes on the manual clock. The test should then run the exit (runExit) and check that the form ended and that nothing was saved.